The k-nearest-neighbour test file no longer matches the project's formatting. Many statements run well past the line-length limit the rest of the code follows: single-line loops, lambdas, long `EXPECT_THROW_MSG` calls, the search helper's parameter list and the parameterised-suite instantiation. That makes the file hard to read in side-by-side review, and any later edit that runs the formatter picks up unrelated reflow noise. Reformat the file so it matches the formatter's output, as the neighbouring test files are being reformatted too. Test behaviour must not change.

The test file is correct as it stands, but much of it is laid out for a much wider column than the rest of the tree. The `scores` helper puts its whole `for` loop with `emplace_back` on one line. The `at` lambda in `ClassesRegisterInOrder` has its body on the same line. Several `EXPECT_THROW_MSG` and `EXPECT_THROW` calls run long because their first argument, often a full `tq_knn::findNearestNeighbors(...)` call, is already long. The same goes for the `referenceSearch` signature, the `sameBits` return expression, the ternary that picks `dims`, and the `INSTANTIATE_TEST_SUITE_P` line.

The cause is probably that these tests were written without the formatter being applied, or against a wider limit. The other test files in the suite show the same signs: constructor initialiser lists packed onto one line, trailing comments aligned with a single space, one-line override bodies. So I treat this as bringing the file to whatever the project's formatter produces, not as a matter of taste.

I could hand-wrap lines, or shorten them by pulling long arguments into locals or renaming things. I won't do either. Locals or renames would change test code for a cosmetic reason and could shift what an assertion's failure message shows. Hand-wrapping would drift from the formatter again on the next run. Letting the formatter decide every break keeps each token the same and only moves whitespace and line breaks, so the next formatter run makes no changes.

Some spots need care in review. String literals must stay whole, for example "Order of norm distance must be > 0" and the `kFullVector` and `kInvalid` messages. Where a macro's first argument is itself too long, the break goes right after the macro's opening parenthesis, with the exception type and message on the next line. Streamed failure context such as `<< c.name << " trial " << trial << " k " << k` on `ASSERT_TRUE(sameBits(...))` should move to a continuation line, not be split inside the condition. Brace-initialised test vectors, such as the "infinities" entry in the ties table, need their `{name, values, nudge}` structure to stay readable after the break. The explicit casts and `long` literals like `1L` must come through unchanged.

Nothing outside whitespace should change in this file. Any edit to an expression, even to parentheses, would be a mistake to catch. The sibling test files and the benchmark should get the same treatment so the suite is consistent. The benchmark is also changing for its own reasons, and I'll keep that separate in my head from the reformatting here.

For checking, the value is in showing nothing moved. The file should compile and the KNN tests should pass exactly as before, including the `SearchMatchesReference` orders, the golden archive load and the truncation loop. The formatter run in check mode should report the file clean. A whitespace-insensitive comparison against the current file should show no differences in tokens.